Lower-level windows such as operator password and user details reach straight into higher modules, the till screen and the receipt printer setup, so the layers are tangled. Those windows should still open the same screens, without depending on the modules that own them.

Today the operator password window builds a BrowsePointOfSale itself when it closes with the till to open. User details builds a receipt::ReceiptPrinterSetup the same way. Both therefore include pos and receipt headers from below them. The fix is to have these windows ask a command table for a factory by a name such as kTillScreen and run whatever it returns. A forward declaration or an interface would still leave them knowing about the till's types. The table lives in the shell layer, and the declarations move to framework/commands.h. Globals and settings move to state, and platform moves to util, so the main frame's includes change with them.

The table is only useful if it is filled before any window asks. So MainFrame's constructor installs the commands, and so do runTavlo and the test runtime. Because of that, I still need to check that installing twice is harmless. If a name is missing, the lookup yields nothing and the window silently opens nothing. A test should pin that closing the operator password with openTill_ set really starts the till under the shared context. It should also pin that choosing the receipt printer control opens the setup.